Several lines in the bank entry dialog run past the column limit the rest of the UI code follows: the constructor signature, the window title call, and two conditional assignments in save(). The same problem shows up in the bank accounts page, the account form and the customer form. I want these long lines wrapped to match the project's formatting style so that a formatter check passes and diffs stay easy to read. Behaviour must not change.

Right now the BankEntryDialog constructor puts context, account and type on one parameter line before parent, and that line is too long. The setWindowTitle call that fills the "name" value into "cashbank:bank.entry.title" is also too long. In save(), two lines go past the limit: the ternary that clears relatedInvoiceNumber for BankType::Transfer and otherwise takes the trimmed invoice text, and the `own` flag that checks ErrorCode::Invalid or isInsufficientBalance. The logic is fine. These lines just break the column limit, so a formatting check flags them and they read badly next to code that is already wrapped.

I will wrap each one the way the formatter does. I move `core::money::BankType type` down beside parent. I break after the opening parenthesis of setWindowTitle. I break after the `=` for the two assignments. I am not renaming anything or pulling out helper variables, because that would go beyond a layout fix and make review harder. The same rewrap goes into the bank accounts page, the account form dialog and the customer form, so the module ends up consistent. Those files also get other small edits that need their own review. This file should compile to the same code as before. A test can't really pin anything new down here. What matters is that the build stays green, the existing dialog tests still pass unchanged, and the formatter reports no differences for the file.